Screenshots are written with a plain open of whatever name they are given. That name could already belong to a FIFO, a device, a symbolic link or an earlier file, and the capture would write through it or overwrite it. Every other file the program writes by a name it did not choose now follows one rule about what a write may touch. Screenshots should follow the same rule. They should never replace anything that already has the name.

When a capture fails, the caller only gets false today. It should also get a short reason it can pass on to the user.

Today screen_capture_tga returns a bare false for every failure. That covers a missing surface, a layout it cannot handle, a surface without colour masks or palette, a lock that fails, fopen failing, and a short write or failing fclose. It opens the file with std::fopen(name, "wb"), which follows links, truncates whatever is at the name, and would block on a FIFO. The project now has one writer in plat_files.h, plat_open_write, with modes and a PlatOpenStatus whose reason is short and contains no ": ". I'll open the file through it with PLAT_WRITE_NEW. A screenshot is a new file, so if anything already has that name, that is a refusal and nothing gets truncated.

For the reason, I'll add an optional std::string* why as the last parameter. Callers that pass nothing use a local string instead. A small fail lambda stores the text and returns false, so every early return stays a single line. Each of the surface failures gets its own phrase. An open failure becomes "<name>: " plus status.reason.

The I/O failure path needs care. errno has to be captured right after the write loop and before plat_surface_unlock, because the unlock could overwrite it. If the writes succeeded but fclose fails, I take errno from fclose. If the writes failed, fclose's errno must not replace the first error. If no errno was recorded at all, I fall back to EIO so that strerror never reports success. The existing guarantee stays in place: a cut-off file is reported as a failure, never passed off as a screenshot. The surface is still unlocked on both the open-failure path and the normal path.

The signature change means every caller of screen_capture_tga needs a look. Probably the header declaration needs the default argument, and some call site may want to show the reason.

Tests should pin down four things. A pre-existing regular file at the name is left untouched and the capture fails. A FIFO at the name is refused without blocking. A symbolic link outside the game's folders is not followed. A successful capture still produces a complete TGA, and the reason text starts with the path.